When a removed cluster's journal-key delete is still on its way to the server after the heartbeat service's bound has passed, the connection is closed under it. Today only a late store keeps the connection open after Shutdown returns. A held delete should keep it too, with its own bound. Otherwise the delete can be cut off, or land after a re-created cluster's journal has been stored and wipe it.

At present the Shutdown comment in the shutdown class, along with the code behind it, keeps the connection after Shutdown returns only for a store still in flight. It waits on a thread of `later` for at most kStoreEndBound, then deletes the journal key and closes. The delete issued from that rest, or one already in flight when the bound passes, gets nothing like that: the connection closes under it whenever it happens to. If the server holds the delete, a cluster made again with the same key can store its new journal first and then lose it to the late delete. So the rest should wait for the store, then delete, and then wait until the library is done with that delete before closing.

Each of those two waits is bounded by kStoreEndBound on its own, and I am widening that constant's comment to cover the delete. The library gives up a request at its response time-out, but the bound caps the wait whatever that time-out is set to. A later Load of the same cluster must still wait for the delete. Tests should pin down three things: the removal still ends on time while the delete is held; the re-created journal survives whether the cluster was made before or after the removal ends; and a delete that is never answered keeps the connection only until the library gives up.